The command-line tool has no way to run a production batch. An operator cannot program chip after chip from a job file with serials recorded in the production database. There should be a "produce" command that needs --job, can stop after N chips or run until Ctrl+C, and prints one line per chip.

Today SessionCommand knows three lone commands: ListProgrammers, ExplainFuses and Report. Each runs in place of the start-up and the probe. Options has no field for how many chips to program. Production does not fit that comment exactly. It is a lone command, since it runs alone, but it still needs the start-up, and it presses its own buttons afterwards. So I add Produce to the enum and reword the comment to say so. I don't invent a new category of command. A count field on Options defaults to 0, meaning "until stopped". The --count option parses it with bounds 1 to 1000000, so a user can never set 0 explicitly.

Other code has to change with this. The parser must refuse produce without --job. The command table needs the help text. The session needs a Produce path that loads the job, opens the store, retries while the database is unreachable, and installs the Ctrl+C handler. Tests should pin down the refusal without --job, the default count of 0, and the rejection of --count values outside its bounds.